The command-line code uses the bare name "spec" for several different things: the list of options that may be matched, the single option an argument resolves to, and the PulseAudio sample format used for playback. Readers must keep checking which one is meant, especially next to type names that already contain "spec". I want each of these named for what it holds, so the parsing and playback code reads plainly. Behaviour, messages and output must not change.

Right now FindOption takes a span called specs and searches it for an OptionSpec whose name matches. Parse then keeps the result in a local called spec, and checks spec->value to decide whether the option takes no value, an inline value after '=', or the next argument. In the playback code, Play fills a pa_sample_spec that is also called spec and passes &spec to pa_simple_new. None of this is wrong, but "spec" means three things across two files. That is confusing next to the type names OptionSpec and pa_sample_spec, which already say "spec".

I'll name each by its role. The span FindOption searches becomes known, since it is the set of recognised options. Parse's result becomes option. The PulseAudio struct becomes format, since it describes the sample format. That makes format.format a little repetitive, but it still reads more clearly than spec.format. I am renaming only. The lookup order stays the same: CommonOptions first, then inv.verb->options if a verb is set. So do the UsageError texts for an unknown option, for "takes no value", and for "needs" followed by the option's value placeholder.

Because nothing observable changes, the existing parser tests should pass as they are. The cases worth confirming are an unknown option with and without a verb, a valueless option given "=x", and a value-taking option at the end of the arguments. Every use of the old names must be renamed, or the build fails. Any other callers of FindOption are unaffected, since only the parameter name changes.